Playback states are passed around as bare integers: 1 means stopped, 2 to 7 the forward speeds from half to 16x, and 8 to 13 the same speeds backward. The playback controller, the drive record's tick code and the callers all compare against these numbers directly, so a reader cannot tell what "state == 9" or "speed <= 4" means without the table in their head, and a wrong number still compiles. I want play states to carry named values everywhere they are passed or compared, with playback behaving exactly as it does now.

Right now the controller keeps `state_` as an int and interprets it by range. `rowOf` maps 2..13 onto `kStates` by subtracting 2, and a local `isForward` treats 2..7 as forward. `Play` toggles between 3 and 2, and `Back` between 9 and 8. `FastForward` steps 4, 5, 6 up by one and falls back to 4 from anything else, which also covers 16x wrapping to 2x. `FastBackward` does the same with 10..12. `SetPosition` lets the map follow only in states 2, 3, 8 and 9. The drive record code has the same habit: `forwardTolerance` switches on 5, 6 and 7, `PlayForward` flushes at the end for 4..7, and `playTick` splits on 2..7. None of these numbers says what it means.

I am giving the states a scoped enum, `PlayState`, with Stopped, ForwardHalf through Forward16x, and BackwardHalf through Backward16x, and I am using it in every signature that currently takes `int state` or `int speed`. The numeric values have to stay the same. The `kStates` table is still indexed by offset from `PlayState::ForwardHalf`, and the fast-forward step is still "underlying value plus one", so the enum order must match the table rows exactly. Keeping the arithmetic there, instead of writing an explicit next-speed switch, keeps the change small. It only holds because the enum is contiguous. The decode workers read the state through `PlayStateSource` as an int, so `ViewerSession` casts it there. Keeping the values stable means those readers see no difference.

In `rowOf`, I replace the bare range test with shared `isForward` and `isBackward` helpers that I expect to live with the enum, and the local int version goes away. Stopped, or any other non-moving state, still gets a null row, so `scaledElapsed`, `videoInterval` and `logInterval` still return 0 for it. In `PlayForward`, the test "4 to 7" becomes "at least Forward2x and forward". This works because Forward16x is the last forward value, and because the `isForward` guard keeps backward states (which follow Forward16x numerically) from being counted as fast forward.

For the map-follow test in `SetPosition`, I could list the four enum values. Instead, I express the intent as "half or normal speed, in either direction" through a `speed()` helper, and `followingState` becomes `speed(state_)` being 1 or 2. This probably mirrors the factor-times-two column, where half speed is 1 and normal is 2. I still need to check that `speed()` returns exactly those magnitudes for both the forward and backward states. If it does not, this comparison would quietly change which states make the map follow.

Everything that passes or compares a state has to follow. That covers `command`, `scaledElapsed`, `videoInterval`, `logInterval`, `CDriveRecInfo::playState` (whose fallback becomes `PlayState::Stopped`), `playTick`, `PlayForward`, `stepChannelForward` and `forwardTolerance`. It also covers `MainCommands::playPause`, `ViewerSession::seekTo`, and the header comment that still says "states 2..7". The `codingMode_ == 2` branch in `stepChannelForward` that compares `speed <= 4` needs converting as well. Any other place that reads `playState()` as a number still needs a look.

The viewer flow test should assert `PlayState::Forward` after `Play()` and `PlayState::Stopped` after `Pause()`. Beyond that, it would be worth pinning down a few things. `FastForward` should go from Forward8x to Forward16x and from Forward16x back to Forward2x, and the backward case should behave the same way. `Play` pressed twice should land on ForwardHalf. The tolerance for Forward4x should stay 2950, for Forward8x 4950, and for Forward16x 8950, with 1950 for every other state. Finally, the map should follow only in the half-speed and normal-speed states.